The test FUSE server that mimics the FAT driver reports no modification time. Every file and directory it serves comes back with an mtime of zero, however it was written, truncated or touched. Tests that check how the kernel side handles timestamps from a FAT-like FUSE mount therefore have nothing real to look at. The server should keep a modification time for each node. A write or a change of size should update it, and a setattr from a test should be able to set it to a given time or to now. Birth time should stay unreported, as the real FAT and exFAT drivers over FUSE do.

Right now the node record holds only its data and its children map. AttributesOf fills in uid, gid, blksize and the other basic fields but never sets mtime or mtimensec, so they stay zero in the fuse_attr it returns. In the FUSE_SETATTR handling only FATTR_SIZE is honoured, and it resizes the data. A set with FATTR_MTIME is silently ignored, and FUSE_WRITE copies bytes without recording that anything changed. A utimensat from a test is acknowledged, but the reply carries attributes with no time in them.

I'll give each Node a modification time stored as signed nanoseconds since 1970. It is initialised from CLOCK_REALTIME through a small static Now(), so a newly created node starts at its creation instant. One int64 field is simpler than a separate seconds/nanoseconds pair, and splitting it for the reply is just a divide and a modulo by 1000000000. I could have kept a timespec, but the arithmetic is the same, and the single integer keeps setattr's conversion to one line. Times before 1970 are not a concern for this fake, so the unsigned cast in AttributesOf is acceptable.

In setattr the order matters. Size is applied first and bumps the time. An explicit FATTR_MTIME in the same request then overrides it, which matches what a truncate-then-touch would expect. FATTR_MTIME_NOW takes the server's clock, and otherwise mtime and mtimensec from the request are combined. A write stamps the node after copying the data. I am deliberately leaving atime, ctime and birth time alone. The header comment should say the server tells no birth time and keeps only the modification time, and <time.h> is needed for clock_gettime.

Tests should check several things. A fresh file reports a nonzero mtime near the current time. A write moves it forward. A truncate moves it. utimensat with a fixed time, including its nanoseconds, reads back exactly through stat. UTIME_NOW lands near the present. Birth time queried through statx is reported as absent.